Ripping a CD track writes its partial "<path>.part" file through a writer of its own, separate from the project's general mechanism for replacing a file. The rip should use that shared mechanism, with the same guarantees: a failed, cancelled or interrupted track never leaves a partial file, the file it would replace is kept, and a write error such as a full disk fails the track.

Today the pipeline keeps a unique_ptr to an AtomicFileWriter. Create makes the exclusive .part file. The encoder gets that writer's own stdio stream. Failed() is checked after each Encode, and Commit or Abort decides the outcome, with Abort's return value reported as "removed". I am switching to FileReplacement, started with Begin(path, path + ".part"). From what the code relies on, it probably hands out only a descriptor (Fd) and the temp path, not a FILE*. So the pipeline needs its own stream, and the header needs cstdio for it. I dup the descriptor and fdopen the copy with "wb". That way fclose closes only our copy and leaves the replacement's descriptor alone. If dup succeeds but fdopen fails, I close the copy myself.

With a stream of my own, error tracking is also mine. Encode checks ferror. Finish flushes and closes the stream before Commit, and counts a failing fclose as a failed write, so a short final flush on a full disk does not get committed. The destructor closes a stream that is still open. I don't rely on a result from Abort. Instead "removed" is true if the track was kept, if there is no temp path, or if the .part no longer exists. In the LSE case the library writes the file by name, but the stream is still opened. Tests should pin these down: a write failure fails the track, leaves no .part, and keeps the old file intact; a cancelled track reports that it was removed.